The rule for naming a chip's description-file section from its 8-bit identifier ("ID=%2.2Xh") is written out twice. The common chip-naming code and the Super-I/O device finder each have their own copy. If one copy ever changes, the two callers would read different sections for the same chip. This rule should live in a single place.

Today the common file has a private `sectionName(pattern, id)` helper in an anonymous namespace, and `nameChip` calls it with "ID=%2.2Xh" for the 8-bit identifier. The devices file keeps its own identical `sectionName` built on snprintf. `findViaRanges` uses it the same way to look up "Super-I/O Type" for `record.ChipID`. The duplication exists only because the common helper is private. I could make `sectionName` itself public. But then every caller would still pass the format string, and the pattern would stay duplicated. So I am exposing a narrow function, `chipSectionName(uint8_t)`, that fixes the pattern. The general helper stays internal, and the 16-bit "ID=%4.4Xh" path keeps using it.

Beyond the common source file, the header needs the declaration. The devices file then drops its copy of `sectionName` and its `<cstdio>` include, which I believe only that helper used. The parameter is `uint8_t`, so two hex digits are always enough. A test should check that 0x0A yields "ID=0Ah" and that both callers resolve the same section.